When two external slots share one receive channel and the later slot's connection holds the line, moving the earlier slot to a different source can fail in the switch. After that failure, the line is rewired to the earlier slot's old path. That takes it away from the slot that currently holds it. A failed move should leave the line with the slot that holds it.

Today, when `hw_connect` fails during a move in the model, and `llConnect` fails in the real `Connect`, the code puts the receiver's previous source back onto its receive channel. If that also fails, it drops the link. That is right when the receiver still owns the line. But a shared receive channel can have been taken over by a later connection. Then "restoring" the old path overwrites the line that another slot is using. It does this for a connection that is no longer on the wire. So I compute, before any attempt, whether the line has been taken: there is a previous source, it no longer feeds the receive channel, and another slot holds that line. In the real code there is also a priority check. When the line is taken, a failed move restores nothing and keeps the receiver's old link rather than dropping it. I compute this up front because the failed attempt could itself disturb the mux state that the check reads.

The test builds three trunks and two externals, 43 and 44, sharing receive channel 51. It connects 40→43 and then 41→44, and checks that the line reads "connected 108". It then injects a connect failure and moves 43 to trunk 42. It expects error connectFail, expects the line to still read "connected 108", and expects the teardown to leave no extra events.